Rendering small and mid-sized tiles stays on one thread even on multi-core machines, because the work threshold for going parallel is set far too high. Tiles of moderate size should be split across cores whenever that is actually faster, so interactive previews render sooner.

Right now kParallelMinWork is 4,000,000 terms, with finishing a pixel counted as kFinishWork (40). Below that, one thread does the whole tile. That threshold was set against an estimate of work that was only an upper bound. The plan's TermsPerPixel counted every harmonic cell up to the used rows and columns, only the diagonal for diamond components, zero coefficients included. I am changing it to count only the non-zero cells, since zero ones never reach the kernel. With an honest count, the cutoff can sit near the real break-even point. Waking a pool thread and handing columns over costs a few microseconds. That is roughly a 60 x 60 tile at default parameters, and a 125 x 125 tile already runs in about 60 % of its one-thread time on two cores. That puts the threshold at 250,000.

I am keeping a fixed constant rather than measuring at runtime, because it is simple and deterministic. The comment has to explain where the number comes from, and the TermsPerPixel comment must stop calling it an upper bound. A test should pin that a tile with all-zero coefficients counts zero terms. It should also pin that the parallel and serial paths produce identical pixels and identical progress values, which are trunc(x / width * 100) and each reported once.